The occupancy plans (codes 13 and 23) mishandle a unit whose time differs on some days. That happens when one day's time is corrected, when the same short name is created again for another day, or when an older database holds several maximum-places rows or same-day rows for one short name, perhaps in different case.

Each unit should appear once per plan, with the maxima and joined times that the maximum-places window shows. Each weekday should count pupils by that day's own rows and show that day's time. Otherwise the printed plan disagrees with the window and with the canteen lists.

The plan builder for kinds 13 and 23 (Belegungsplan_ME_LZ_Daten) has to agree with two other places: the maximum-places window, read through mdlBelegungsplan::Belegung_Einlesen, and the canteen list, ListeMensa::Liste_ME_LZ_Einheit_Daten. Since a unit became "kind plus short name, each day at its own time", one short name can own rows with different Zeit values on different days. I probably can't assume the plan builder handles that. It likely keys on a single stored time or a single row per unit. In that case such units are split into several lines, counted under the wrong time, or have pupils on a corrected day missed.

My plan is to assemble the plan's units in one query, as a planEinheiten helper in the statistics module. There is one unit per short name of the kind, compared without case. Its maxima come from the first Parameter row of that name by rowid, because that is the row the window reads. All rows of the group's table with that K_Name, also compared without case, are attached to it, with Tag mapped to 0..4. Pupil counts per weekday come from a materialized table of slot texts with counts for the letters a to d, restricted to active pupils above level 0. A slot text counts once per unit and day, however many rows that day carry it.

I prefer this to building the plan from the window's rows afterwards. The window only joins times and has no per-day counts. Counting row by row in C++ would double-count duplicate rows of a day. Doing the grouping in SQL also keeps the case rule the same as the database's own comparison.

The edge cases decide the expected sheet. A day with no rows, such as M2 on Thursday, shows the stored time from Feld2 and zeros. A day with two rows, M2 on Monday at 12:30 and 14:00, shows both times joined with " / " and counts both pupils. A lowercase "m2" row on Wednesday still counts for M2. Correcting M3's Monday to 13:20 - 13:50 must carry that day's bookings along, so Monday shows the new time with the full count while the other days keep 13:15 - 13:45. The maxima line then lists both M3 times. The second maximum-places row of M2, "m2" with other numbers, is ignored in favour of the first. The red marks above the maximum follow each day's count: M1 with maximum A of 1 is marked on all five days, but its B count of 1 on Friday stays unmarked against a maximum of 10.

The test needs access to the unit writers (mdlEinheitenSchreiben), to mdlBelegungsplan for the window rows, and to mdlListeMensa. I should first check that the window's order and time joining really match the plan's maxima block. The test compares each window row's time and places with the plan's maxima lines by position. I also want the canteen list, given M1's two entries, to list Monday to Thursday under 12:00 and Friday only under 11:30. This goes with the writer tests, where a unit with its own Friday time keeps its maxima and list texts until its last day is deleted, and with the editor check that rejects an end not after the start.

The test should pin the whole sheet as rows: types, names, times and counts for the maxima block and each weekday. It should also pin the mark colour at the marked cells, that no message boxes appear, that the window has three entries equal to the maxima lines, and the two type-22 sum rows of the canteen list.